When adding or removing a backup destination without passing a context object, the completion callback is never called, because it runs only while the context lives and a null context never counts as alive. Callers without a context should still get their answer.

Today addDestination and removeDestination wrap the context in a QPointer named caller. At the end they run done only if caller is set. A null context gives a null QPointer, so a caller who passes nullptr never hears back. The demo program waits for that completion with its own flag and a processEvents loop, and that loop never ends. The right rule is to run done only while a given context lives, and always when there is none. I will put that in one small helper that returns done unchanged when there is no context or no done. Otherwise it wraps done in a lambda that checks a QPointer. Both methods then capture that result and just test done.

Once the flag is gone, the demo can pass an empty completion and settle. The SlowKeyring test should remove a destination with a nullptr context. It should then wait for the answer, expect no failure, and check that the list is empty.